Leftover temporary downloads in the Backup folder are now named ".nestbridge-download-" plus a six-character suffix, not ".<user>.bck.part-XXXXXX". Swap recovery must still clear the ones left by a dead run and leave every other hidden file alone.

Today IsPartialDownload accepts a name that starts with a dot and contains ".bck.part-" somewhere after position 1, found with rfind. It also needs exactly six characters after that mark. Once temporary downloads carry the fixed ".nestbridge-download-" stem, that test matches none of them, so the leftovers would survive recovery. I could keep the rfind approach with the new mark. But the stem is now a fixed prefix with no user part in front, so a plain prefix comparison plus an exact total length of stem size plus 6 is simpler and stricter.

The suffix characters themselves are not checked, so "XXXXXX" counts just like "a1B2c3". I still need to check that the code creating these downloads really uses this stem. The test should pin that two six-character names are removed, while a seven-character "toolong" suffix and an unrelated ".notes" stay in the old set. Recovery should still report LeftoversRemoved.